The download benchmark reports loopback throughput against curl and the CPU cost of the dialog's progress updates. It says nothing about what the daily version check pays now that HTTP support sits in a module that is loaded lazily. I want the benchmark to also report that cost as the check would meet it in a fresh process: how much slower the first fetch of the version list is than a second fetch, and how much resident memory loading the module adds. Without these numbers we cannot tell whether deferring the module is worth it.

Today the benchmark starts a loopback server, times a 30 MB download through the dialog and through curl, and prints the throughputs, their ratio and per-megabyte CPU costs. All of this runs in one long-lived process. Once the HTTP module is loaded there, every later fetch finds it already in memory. That is the wrong setting for the daily check, which probably runs with the module not yet loaded. Its first fetch pays for resolving and mapping the shared object, and nothing in the current output shows that cost.

To measure it honestly each sample needs a process that has never loaded the module. So main gets a hidden mode. When the only argument is `--time-module-load`, it builds a bare QCoreApplication with no offscreen platform and no benchmark flag parsing, then runs `timeModuleLoad` and returns its status. That function stages a small versions.txt reply on a RawHttpServer and builds a `platform::LazyHttp` over a QtEventPump and the module path from `HORALUX_HTTP_MODULE`. It times two `openUrl` calls back to back. The first includes the module load, and the second is the steady-state fetch. Subtracting the medians separates loading from the network round trip, with no need to hook into the loader. The function prints both times in microseconds and the resident growth across the first fetch, read from VmRSS in /proc/self/status.

I could instead call dlopen directly in the parent and time that. But that would measure only the raw load, not the work LazyHttp does on first use, and it would leave the parent process contaminated. Reading /proc for RSS is specific to Linux. The benchmark already includes sys/resource.h, so it probably targets Linux anyway. If the file cannot be opened, `residentKb` returns -1 so the failure is silent rather than fatal. Both before and after would then be -1 and the growth would read 0, which is acceptable for a diagnostic.

The parent side, `printModuleLoadFigures`, launches itself via `QCoreApplication::applicationFilePath()` eleven times and parses three words per child. It converts microseconds to milliseconds and kB to MB, and reports medians, because process start-up and page cache state make individual runs noisy. If a child exits non-zero, or prints anything other than three words, the section prints a FAILED line and stops instead of printing figures built on garbage. The child returns 1 if either fetch comes back empty, and that covers a module path that is wrong or missing. The call goes at the end of main, after the existing download figures, so nothing earlier changes. The header comment gains a line describing the new output, and QFile and vector need including.

A few edge cases need checking. The `argc == 2` test has to come before the offscreen setup and the benchmark argument handling. Otherwise Google Benchmark would reject the unknown flag. The printed module name takes the file name from the path macro. The build must therefore define `HORALUX_HTTP_MODULE` for this target, probably as the absolute path of the built module. That CMake side still needs a look, and so does whether the benchmark links LazyHttp's sources.

To verify, I want to run the binary with the hidden flag by hand and confirm it prints three integers and exits 0. Pointing the macro at a missing file should make the parent report FAILED. In a normal run the first fetch should exceed the second, and the RSS growth should be positive and plausible for a shared library.